When standard input is a regular file whose read position is already past the start, for example because "-" is given twice or because a parent process has consumed part of it, the "file changed while reading" check compares the bytes read against the whole file size. That wrongly reports growth. Separately, when reading stops on an error, the area-outside warning prints after the stop message. The stop message should be the last thing printed.

The input reader records size_ from fstat when it opens a regular file. The growth check treats the file as unchanged only when the current size equals size_ and total_ equals size_. That holds only if reading began at offset 0. Standard input can arrive with its position already partway in. In that case total_ stays short of size_ even when nothing changed, so we return true and report a change that never happened. I will record the current offset once, at open, as start_. On Windows that is _lseeki64 and elsewhere lseek, both with SEEK_CUR. A failure return of -1, and an offset of 0, both become 0. The comparison and the "grew and shrank back" fallback then use start_ + total_. I am not trying to skip or rewind anything, because reading from where the caller left the descriptor is the correct behaviour. A test should run "-" twice on the same redirected file, and also feed stdin from a pre-seeked descriptor, and check that no change is reported.

In ConvertInputs the area warning is printed whenever outside is nonzero and quiet is off, even after a stop. I will add status == 0 to that condition, so a stop message stays the last word. A test should confirm that a stopped run with out-of-area points shows no warning after the stop message.